Character_c exposes its combat state as plain public fields: limp, alive, stun_timer, invulnerable_timer, mortal, death_threshold, parts, impulses, id and height. Any code can write them one at a time and leave a figure in a state that makes no sense. For example, it can be limp with no stun behind it, or dead but still upright. The character's health, body and arm state should be owned by the character and changed only through its real behaviours, with read-only views for everyone else. The combat tests must keep checking exactly the same rules once those fields stop being writable.

Today the combat tests prepare each case by writing straight into the figure. They assign `limp`, `invulnerable_timer`, `mortal` and `alive`, set `death_threshold` to make a hero, and put damage directly into `parts[...]`. They then read the same fields back, along with `stun_timer` and `impulses`. All of that depends on Character_c keeping those members public. Once health, body and arm state move behind accessors such as `limp()`, `alive()`, `health().stun_timer()`, `body().impulses`, `part(i)` and `id()`, this file no longer compiles. The expectations themselves are still right. Only the way the tests reach the state has to change.

Some setups map cleanly onto public behaviour. Making a hero becomes `become_hero()` in place of the threshold assignment. A grace period becomes `grant_grace(t)`, and an immortal guard becomes `make_immortal()`. Other setups have no honest public path. Examples are a figure that is limp without having been hit, a figure that is simply dead, and a part that already carries damage. I don't want to add public setters for these, because that would bring back the inconsistent writes the refactor exists to stop. I also don't want a friend declaration for every test inside Character_c. Instead I'll include a test-only support header that hands out mutable access: `health_of(...)` for health transitions such as `go_limp()` and `die()`, and `body_of(...)` for part damage. The other test files that share the header can use the same route.

Several translations need care. The old code assigned `limp = c.limp` even when it was false. I'll now call `go_limp()` only when the case asks for it. That matches the old behaviour only if a new figure starts out not limp, and the body tests appear to check exactly that. In the same way, `grant_grace(0.0f)` has to leave the invulnerable timer at zero and not push it up to some minimum. `make_immortal()` is called only for the immortal cases, which relies on figures starting out mortal. In the exit test, `die()` stands in for `alive = false`. If `die()` also makes the figure limp, the exit check should not mind, but I should confirm that it has no other effect on how `interact` handles the Exit_c. `make_figure` still sets `kind` before `become_hero()`, so it doesn't matter whether `become_hero()` also sets the kind.

The hero-death test writes damage 99 into the torso part and calls `update`, then writes 101 and calls `update` again. Going through `body_of` keeps that a raw write. The threshold check therefore still happens inside `update`, which is the point the comment about healing first is making. The guard half of that test stays as it is: 80 damage and still alive.

Nothing in the assertions should loosen. The stun test still requires `stun_timer` to equal `STUN_TIME` exactly when the other figure is stunned and 0 otherwise, and that is now read through `health()`. The impulse checks read `body().impulses`. The separation check still uses the two part radii times 0.8 via `part(i).radius`. The thrown-rock test passes `guard->id()` as the owner. The explode-kill test still expects `GUARD_DEATH_THRESHOLD` damage on the head only when the figure dies.

Keeping every expected value the same is what shows the refactor did not change the combat rules. If any case now fails, that points to a state transition that behaves differently from the old field write, for example `go_limp()` starting a stun timer. Such a case is worth looking at before I adjust anything in the test.